Cleaning now refuses to remove an item if something else has taken its place since the scan. When that refusal happens on the administrator path, the result list still says "Could not be removed with administrator rights". That hides the real reason. The message should say the item changed, whichever way the removal was tried.

Today failureLines builds each line from the item's name. If the failure was an asRoot one, it always swaps in the fixed text "Could not be removed with administrator rights", and it uses f.reason only otherwise. Removal now checks the object at each path against the one measured at scan time, and fails with FS::kChangedText when they differ. The shredding prepare step does this, and the removal request to the helper now carries a measured line for every path. So an item replaced since the scan can come back from the root path too, still flagged asRoot. The generic admin text would then mask a reason the user can act on, such as scanning again.

The smallest fix is to let that one reason pass through. Any failure whose reason equals FS::kChangedText shows that reason, even when asRoot is set. Other root failures keep the generic wording. That needs the fs header. I leave kNotMeasuredText under the generic wording for now, though it may deserve the same treatment. A test should check both cases: an asRoot failure with kChangedText shows that text, and an asRoot failure with any other reason still shows the administrator message.